The test sources are not formatted the same way. Some lines run well past the column limit, braces are placed in more than one style, and trailing comments are aligned by hand. This makes reviews noisy and lets a formatter's output drift from what is checked in. The sources should be brought in line with the project's formatter configuration, with no change to behaviour or to any expected test output.

In this test file, two statements are too long. One is the expected-output comparison in WritesOneLinePerFormula: its long string literal begins right after `EXPECT_EQ(run.out,` and runs past the limit. The other is the initializer list of malformed arguments in MalformedOptionsExitWithStatus2, which also sits over the limit. I am reflowing both the way the formatter does. The first argument of the comparison goes on its own line, and the concatenated literal pieces go underneath it. The range-for's braced list moves onto a continuation line and is wrapped there.

The risk is in the literals, so I keep them byte-identical. The wraps happen only between arguments, between list elements, or between adjacent string literals that the compiler concatenates, never inside a string. No argument may be dropped or reordered either. "--tab 7" and the quoted "--tab 'x=1;2'" must stay exactly as they are, because each one must still give exit code 2 and empty output. I am not hand-tuning this file on its own. I run the formatter across the test and source files together, because the other files have the same brace-placement, line-length and comment-spacing drift. Done that way, the formatter's output becomes the baseline. The check is that the whole suite still passes unchanged and that a second formatter run reports nothing to change.